Script runtime errors and warnings raised from native code never reach the running script task. Today they are only written to the log, so a script cannot catch a catchable error, execution carries on as if nothing happened, and warnings bypass the task. When a task is running on the current thread, errors and warnings should be raised on it. Code running outside any task should keep logging.

Right now krv_raise_error_text frames the message with krv_frame_error_text, sends the framed text to krv_log_base as an error, ignores the catchable flag, and returns none. krv_raise_warning_text only logs a warning. That was fine while there were no script tasks to raise on, but now that VM contexts exist, the error should go to the task. I'll ask krv_raise_target() for the top context. If it returns one, the error goes through krv_runtime_error with both the framed and the raw message and the catchable flag. Warnings go through krv_runtime_warning.

For catchable errors I also set the context's status to KRV_STATUS_ERROR, so the interpreter stops at its next instruction and the continuation unwinds. I leave uncatchable errors to krv_runtime_error. How it handles them still needs a look. When there is no target, such as on a worker thread or outside any task, the existing log path stays, and the return value stays none.

Tests should cover three things. A catchable error inside a task sets the error status and can be caught by the script. An uncatchable error does not set that status here. Both calls still log when there is no task.